The GUI programs answer -h only when they opt in, while vfdctl doesn't take -h at all. Nothing accepts "--" as the end of the options. Every program should take -h for --help and should understand "--". This keeps all the tools consistent.

Today readCommandLine answers -h and -v only when usage.shortAnswers is set, so one flag gates both short forms. I want -h to mean --help in every program. -v should stay optional, because some programs may want it for something else, so I'm replacing the flag with shortVersion, which covers -v alone. The doc comment in the header needs the same update. vfdctl's readGlobalOptions gets -h and "--" too, and its overview text gains the matching help lines.

For "--" there's a catch: these programs take no positional words. So anything after "--" is still an unexpected argument. I refuse the first such word with the same "see --help" suffix, quoting it with quotedValue. A bare trailing "--" just ends the loop. Tests should cover several cases:
- -h giving Help whatever shortVersion is set to;
- -v being refused when shortVersion is off;
- a lone "--" being accepted;
- "-- x" being refused with the "unexpected argument" message for x;
- "--" before a Qt option like -style, which must not pass that option through.